When a SUB's own string has its address taken with VARPTR, every call takes a 4-byte descriptor from the top of the conventional data area. Freeing the string never gives that descriptor back. A loop of many calls eventually uses up the area and raises an error. Freed descriptors should be reused, so that repeated calls run indefinitely.

At present take_dos_descriptor always carves a new 4-byte descriptor downward from conventional_descriptor_stack. It raises the critical error once fewer than 4 bytes remain. string_free releases the string's pool storage and descriptor, but the conventional descriptor slot is simply lost. With the emitter now placing a procedure's VARPTR-named locals in conventional memory per activation, this leak grows once per call. I keep a free list of the descriptor offsets. string_free pushes the offset when conventional_descriptor is set and clears the pointer. take_dos_descriptor pops from that list before touching the stack and rewrites the descriptor bytes. A free list is simpler than trying to move the stack top back, because frees need not happen in LIFO order. string_store_reset must clear the list along with resetting the stack.

The test runs 20,000 cycles of string_new_conventional, assign "CALL", and free. Each cycle checks that the descriptor's length byte reads 4, so the reused slot really gets rewritten. At the end the stack must have dropped by at most one descriptor, and no error may have been raised.